When a test cannot put a log file into the log directory, the helper records a failure and then returns as if all went well. The row then keeps going: it fails again on what follows from the missing file, or it waits for something that never comes. Such a row should end at once, with the reason the file could not be put.

Today putLogfile returns void. When writeDeviceFile fails, or when the file cannot be opened or its modification time cannot be set, it calls failCurrentRow. That call can only record the failure. It cannot return from the test function that called putLogfile, so the caller goes on asking the handler about a file that is not there. The test then gets follow-on mismatches, or it sits until a deadline runs out. Only a QVERIFY-style macro in the test function's own body can stop the row. So I am making putLogfile return a bool and pass the reason out through an oProblem pointer. A macro in the header calls it and runs QVERIFY2 on the result. I am dropping pSecondsAgo's default because the macro always passes it, so every call site needs an explicit 0 where it left it out.

There are two failure paths. A write failure leaves whatever writeDeviceFile put into oProblem. A dating failure builds a message from the file name and errorString. oProblem may be null, so it is only written when given. Every caller in the handler logger tests has to move to the macro, and the numbered-file helper stops putting the file and only builds its content. A test should check that a row whose file cannot be put stops at that point and shows the reason, rather than failing later.